Loading a new tile-size list from the preference dialog does not replace the sizes in the tile-size menu. It adds them to the ones already there, so entries pile up as duplicates. The menu's idea of which size is current is also not brought up to date. Separately, a list may offer tiles wider or taller than the working image, which leaves an empty grid, or larger than a GPU texture can hold. A new list should replace the old one. The size in use should stay selected, and be kept when the new list lacks it. Sizes that cannot work should be skipped with a log line.

Today the member `ParseTileSizes(text)` hands `tile_sizes_` straight to the free `tessaline::ParseTileSizes`, which appends. That works once, at construction, when the vector is probably still empty. Every later call from the dialog grows the menu instead of replacing it, and `tile_size_index_` is left pointing wherever it pointed before. The lookup of the current size lives inline in `SetTileSize`: it scans for `{sub_width, sub_height}` and appends it if absent. Nothing runs that scan after a reparse.

I'll pull that scan out into `FindCurrentTileSize`, written with `std::find`. The index is the found position, or the old size of the list when the size is missing, and in that case the current size is pushed so it becomes the last entry. `SetTileSize` calls it, and so does the member `ParseTileSizes`. The member then parses into a fresh local vector, moves it into `tile_sizes_`, and looks up the current size. Clearing `tile_sizes_` and appending into it would also work. Parsing into a local and then moving it keeps the replace step plain. The constructor can call the free function directly, because `SetTileSize(0, 0, false)` runs right after it and does the lookup anyway.

For the size limits, the free parser now takes limits built by `TileSizeLimitsFor(image_width, image_height)`. That caps each side at the smaller of the image side and the texture maximum. Both call sites here pass `config_.image_width` and `config_.image_height`. The limits argument defaults, so other callers of the free parser probably keep working, though that still needs a look. The current size is appended as it stands even if it breaks the new limits. I'm leaving that as is, and it may deserve a later look. Whether the list should be re-checked when the image size changes is also outside this change.

The test should start with "32,18, 48,27" and current size 48×27, so the index is 1. After reparsing "16,9, 64,36, 48,27", the list is exactly those three sizes with index 2. After parsing "16,9" twice, the list is {16,9},{48,27} with index 1. The second parse pins down that nothing accumulates. `SubWidth` should still be 48.